Nothing outside the main window can tell when the source text changes or when a document window is newly made. A program-following feature needs both: it must re-run after edits, whether typed, pasted, undone or set by the program, and must reach each document window before it shows, including one made again after being closed.

Controls already exists as the shared hub of menus, items and Timer1, and it already carries one signal, Converted. So I am adding two more signals there: SourceEdited, and DocumentCreated, which carries a DocumentWindow pointer. Adding them to the hub beats handing the new follower direct hooks into Text1_Change or into the documents' creation callback, because other listeners can then attach without MainWindow wiring each one. DocumentWindow only needs a forward declaration in the header. The signal parameter is written as qm::DocumentWindow* so the connection's signature resolves the same way from anywhere.

The emitters live in other files. Text1_Change emits SourceEdited after it sets SourceChanged. The creation callback in ConnectDocumentWindows emits DocumentCreated after readingAids_ attaches. I still need to check that every path that assigns the source text by program actually goes through Text1_Change. A test should pin down three things: SourceEdited fires once per change, it also fires for an assignment made by the program, and DocumentCreated fires again when a closed window is made anew.